The file-local digit test, a helper that checks whether a character lies between '0' and '9', is defined separately in more than one source file, including the decimal parsers and the identifier scanner. The definitions can drift apart, and each new file tends to copy the helper again. I want a single shared definition that every parser uses, with parsing behaviour unchanged.

In this file, `is_digit` sits in the anonymous namespace and checks `c >= '0' && c <= '9'`. Both `to_signed_decimal` and `to_integer` use it to bound their digit loops. The scanner file has its own identical copy, and it already calls `text::is_line_end` from the shared text header. So the natural home is a `text::is_digit` in "shared/text.h", next to `is_line_end`. I prefer that to leaving one copy and having the other file reach into it, because anonymous-namespace helpers cannot be shared across translation units anyway.

The shared version has to keep the exact range check. Any change, such as locale-aware `isdigit` or different treatment of signed chars, would alter where the saturating loop in `to_signed_decimal` and the wrapping loop in `to_integer` stop. Once both local definitions go, the calls become `text::is_digit`, and I include the header here. Tests should pin the boundary cases: parsing stops at '/' and ':', leading signs still work, the signed value still saturates, and the scanner still rejects eight-digit identifiers followed by a ninth digit.